Operation SQL templates in a structure are taken as written, even when they hold text that a database engine reads as a parameter, such as "?", ":name", "$1" or "@name". The same goes for values that run into each other, into quoted text or into a word. The builder fills a template either as literals or with placeholders, and the two statements then mean different things. This is worst on number fields, where the quotes are dropped. Such a template should be refused with a message that names the operation and says why. That applies both when a structure is read and while the template is typed in the structure editor.

Today an operation carries an SQL template in SQLName, with @f standing for the field and @1, @2 and so on for its values. ValueCount counts the "@" characters and subtracts one, and nothing else about the template is checked. The builder fills a template in one of two forms, literals written in or placeholders bound later. For a number field it also drops the quotes around the values. So any token the engine treats as a parameter passes straight through, and so does anything that reads differently once values stand where the "@N" was. The literal statement and the placeholder statement then disagree, and only one of them does what the template author meant.

I want one check that lives on the operation itself, so that reading a structure and the editor give the same answer and the same words. I also want it to refuse rather than repair. Escaping "?" or ":x" would depend on the engine and would silently change the author's SQL. A refusal that names the operation and the offending text lets them put it right. The check reads the template as plain SQL, skipping literals, quoted names and comments. It reads it twice: as written, and with the quotes around values dropped as for a number field. The message says which of the two failed, using the fragment "on a number field, where it loses its quotes,".

The edge cases are what the test table has to pin down. These must be refused: "?", "?1", ":name", "$1", "$name", "@name", "@F", "#x", "@'x'" and "@@x". So must "@0", and "@2" in a template whose ValueCount is only 1. These must be accepted: "::text", the "@>", "<@" and "@@" operators, "my$col", "@foo", and anything inside comments or literals. Two values side by side are refused, even with only a comment between them. A value right beside quoted text is refused even with a space in between, as in "@1 '!'". A value against a word is refused too, as in "E@1", "N@1", "@1x" and "@@1". Separating the values with an operator or "||" keeps them apart, so "@f = @1 || '!'" is fine. Some templates pass only while quoted, such as "'@1@2'", "'@10'", "'%?%'" and "'a?b :c $1 @x'", and they should fail with the number-field wording.

Two messages get pinned word for word, because the editor shows them as they are. One is the side-by-side case, which quotes the run of values ("@1  @2"). The other is the parameter case, which names the token and explains that values run from @1 up to the operation's number of values and that the field is @f. For every other row, checking the prefix "The SQL template of operation \"Odd\" " and the fault's fragment is enough.

Elsewhere, reading a structure should refuse the whole text in either layout. It should throw EDBSError naming the operation and leave the structure as it was. In the editor, a red label below the SQL expression, with a matching tooltip, should follow both the template and the name as they are typed. ShowOperation must not write a refused template back. Instead it keeps the operation picked and shown and throws, and done keeps the dialog open in that case.

Tests for those parts pin that the stored SQLName stays unchanged after a refused pick. They also pin that the row stays selected, that the error text equals the label text, and that once the template is corrected the label goes away and the write-back succeeds.